When two workbench windows each have the preferences dialog open, pressing OK in one writes every setting from its controls into the shared settings file. Whatever the other window saved in the meantime is silently reverted. A dialog opened later can also show values its window's store read long ago instead of what the file holds now. Wanted: OK saves only what the user changed in that dialog, plus values it must correct, and leaves other windows' changes intact. A freshly opened dialog should reflect the file as it currently stands.

Right now `Load` takes a const reference to the store and fills the controls from whatever that store already holds. `Store` then calls every setter unconditionally: the five stamper values, the seven link checks, the three bookmark radio buttons, the imposition units, and `LogSetStatus(false)`, followed by `PrefsSync`. Each window has its own `COrvindalePrefs` on the same file. So the last OK wins for every key, even keys that dialog never touched. The store side also needs work. It must write only the keys it was asked to change, under the file's lock. It needs a way to put a value only where the file still has none. It needs to be able to re-read the file and to report a key's stored value, invalid when absent. I'll add `Put`, `PutWhenMissing`, `StoredValue` and `ReadAgain` there, and make `WritePending` and the destructor honour the "only where missing" set.

In the dialog, I'll collect the shown state once as a list of key/value pairs (`Shown`). This gives load and store one ordering to compare against. At the end of `Load`, after calling `ReadAgain` so the controls reflect the file now, I'll snapshot both the shown values and what the store actually holds for each key.

The obvious simpler fix is to write only controls whose value differs from the open-time snapshot. That alone is wrong in three places.

First, some stored values cannot be displayed as-is. Examples are a fixed length outside the spin box's range, two bookmark choices set at once, or the log turned on. The existing test expects OK to rewrite those as the controls show them. So when nothing changed but the stored value doesn't read as the shown one, I still write. `SameSetting` compares with `toBool` for bool controls and `toInt` otherwise, because the file may hold strings.

Second, where nothing is stored, writing the default outright would clobber a value another window wrote since. That case goes through `PutWhenMissing` instead.

Third, the bookmark radios are one choice spread over three keys. Ticking one flips two controls, but the third may not move relative to its snapshot. Suppose the first window picked "valid" and the second then picks "dead childs only". The second dialog's "valid" button was false at open and is false now, so a per-control rule would leave the first window's `true` on disk and produce two choices. Any change among the three therefore writes all three.

Edge cases to keep in mind follow from those rules. If `LogStatus` is stored true, it differs from the shown false and gets written. If it is missing, it is only put where missing. Load reads the file again, so reopening a dialog picks up another window's writes. The snapshot vectors must line up index by index with `Shown()`, which they do because both come from the same call.

Tests should pin this down. Two stores and two dialogs on one file each make a change and press OK in turn, and I check the final file contents. The cases are: a file not made yet (web links in one, units in the other), every key stored (logging versus fixed length), a bookmark choice against a list, and two competing bookmark choices where the later one must land whole. Separately, a dialog opened after another window wrote the file must show the new value. At the store level, two stores changing different keys must keep both. A default must not overwrite the other store's value, and a key neither store changed must not appear in the file.